A grid page learns its column titles, widths and visibility from fields declared on the record set it shows, so what the screen displays is tied to the data. Each page should instead give its own grid its columns directly. Data and presentation should stay separate, and every tab should show the same columns as now.

Right now ChequePage builds its grid with only chequeRows_. The columns come from gridFields(), which confirm and reprintRun push onto desk.grid through declareFields. Those column declarations live in the data layer, so the record set carries how it should look on screen. I'm making DataGrid's constructor take the columns directly, which forces every page to hand them over. For the cheque tab that means calling cheque::gridFields(), whose return type becomes work::GridColumns, and including cheque/cheque_table.h. The remittance, inquiry and journal pages change the same way.

The call keeps setCheckField("CHKED") and the row-mark field. The cheque desk runs work::checkGridColumns against the queried set in place of declareFields, so a column that is missing still gets caught. The existing test should read the shown and hidden columns from gridFields(), using caption rather than label, and keep its expected order, including ISSUED_ON last.